The main window's control identifiers carry positional names such as label1, label2 and split_button1, plus comments naming the old source widgets. Call sites have to look up which label or which split button is meant. I want names that say each control's role, like the path label or the streaming-split button. The numeric IDs 1001 to 1009 must stay exactly as they are, because tests and outside tools find controls by those numbers.

The ControlId enum gives each child of the main window a fixed GetDlgCtrlID value. Five of the nine entries are named by position: label1, label2, label3, split_button1 and split_button2. Their comments lean on the old widget names to explain them. At call sites such as the tab order, the control descriptions and the access tests, I can't tell what split_button2 is without opening the enum. I'll rename those five after what they do: path_label, line_count_label, lines_unit_label, whole_file_button for method one and streaming_button for method two. Each keeps its number.

I'm renaming rather than adding aliases. Two names for one value would keep the confusion alive. Every use has to move with the rename: the description table and kTabOrder, the check tool's expected controls, tab order, skip and close cases, and the access tests. Renaming members of a scoped enum fails loudly at compile time, so any use I miss will break the build instead of slipping through. The enum's comment should say that the numbers are fixed. Tests already pin them by value, for example the "Esc on 1007" cases, and those names should keep matching the unchanged IDs.